Finding plain-text headings is slow on long documents. Every line checked as a possible heading is copied and trimmed several times, letter-spaced words are closed up even when the line cannot be a heading, and each collector builds its own view of the whole document. The rows of tables drawn with box characters should still never be read as headings, and the results should not change: letter-spaced words such as «З А К О Н» are still read as one word, and «ОБЩАЯ ЧАСТЬ» style part names are still found. The lookup should just cost far less per line.

At present `ReadHeadingStart` calls `CloseUpLetterSpacing` on every line. That function builds a left-trimmed `std::string`, walks it, and only afterwards gives up when fewer than three letters were collected. The callers add to the cost: the collectors `Trim` each line into a new string before calling `ReadHeadingStart`, and `HeadingEnd` copies each following line through `TrimLeft`. `EndsLikeSentence` copies through `TrimRight` just to read the last character. `BeginsListItem` searches the whole line for ')' even though only a bracket at position 1 to 3 counts. Most lines are plain body text, so nearly all of this work is thrown away.

My plan is to work on `std::string_view` throughout. I add a local left trim that returns a view. I also add a cheap test for letter spacing: a letter, a blank, a letter, a blank, a letter, then either the end of the line or a blank. This gives the same result as the old loop's "at least three letters" rule, but it is decided from the first six characters. `CloseUpLetterSpacing` returns the trimmed text untouched when that test fails. `ReadHeadingStart` allocates a closed-up string only when the test passes. Otherwise it keeps the view.

On top of that I want an early exit. Every heading word is no longer than the appendix word. A numbered heading's first word ends with its full stop. The one case with a long first word is a part named by an adjective, which is followed by ЧАСТЬ alone. So if the first word is longer than the appendix word, does not end in '.', and the rest trimmed is not ЧАСТЬ, I return None before any `ToUpper` work. The part-name test's check on the rest then reduces to `TrimBlanks(rest) == part`. Matching the capital word ЧАСТЬ already implies the capitals that the old `ToUpper(rest) == rest` check asked for. I need to make sure a long adjective like ЗАКЛЮЧИТЕЛЬНАЯ still passes through the early exit.

For box-drawn table rows, `CPlainTextView` currently runs `HasBoxCharacters` over every line to mark them as non-text. I would rather check inside the `take` lambda, which runs only when a heading has actually been recognised. The view then only tests blank and marker lines. It also skips the inner loop entirely for blocks that are neither readable nor another title. This does change one thing: box rows now count as text in the view. `HeadingEnd` and paragraph starts may treat them differently, so that needs a look. I also update the header comments of `ReadHeadingStart` and of the view to say where box rows are rejected now.

The view should be built once and shared, so `CollectPlainHeadings` and `CollectPlainAppendices` take a `const CPlainTextView&`, and the view gains a `Lines()` accessor. The caller that runs these passes still needs updating. The view is built from the items already collected, so I must check that sharing one view does not hide items that one pass adds before the other runs. In the appendix collector, the `Trim` copy moves to after the caption has been confirmed. Once `HeadingEnd` trims by view, it also needs to guard against an empty result before calling `front()`.

Tests should pin down these cases:
- «З А К О Н» closes up to ЗАКОН, and «С т а т ь я  5.» reads as an article numbered 5.
- Two spaced letters such as «А Б» stay as they are.
- A line starting with a long ordinary word gives None.
- ЗАКЛЮЧИТЕЛЬНАЯ ЧАСТЬ still gives a part name.
- A line containing codes 0x10 to 0x1C gives None even though it begins with a heading word.
- `EndsLikeSentence` ignores trailing blanks.
- `BeginsListItem` rejects a ')' found after the fourth character.